Transfers to a door station are hard to watch and hard to recover from. The Download and Read windows keep no record of a run on disk. When the serial line itself fails during a background Clear, the user gets no clear word of it. A failed Clear shows only a bare message with no reason given. Each transfer should write its log to the program's log folder. A Clear should report line errors together with their cause, and when the port fails it should end cleanly instead of waiting.

Today the main window's toolbar handlers build a Tfrm_down from just the link, the pacing and the parent. The dialog therefore has no idea where a run's log should go. I am giving the dialog the main folder's log folder, through main.folder().logFolder(), in both tbtn_downClick and tbtn_readClick. The card manager's transfer should get its log folder the same way. The dialog's constructor grows that parameter. Every caller has to pass it, so I need to search for any other place that builds a Tfrm_down.

The background Clear is wired by hand in tbtn_ClearClick. It listens to resendFailed and shows the text alone. I am switching it to the engine's lineError signal, which carries a text and a reason. The message then shows both, with the reason on its own line. The engine cannot see port failures by itself. So I am connecting SerialLink::portErrorOccurred to TransferEngine::lineFailed, and a dead port will end the run instead of leaving it to time out. The Clear run is kept under ClearRunName and reused, which means this connect sits inside the block that first creates it. That way it does not pile up duplicate connections.

stopClearRun is called when the Clear has to be torn down. It now calls abandon() instead of stop(). I think stop() now means the user's orderly Stop, and tearing down should not send anything more. I still need to check that abandon() leaves nothing pending. A test should fire portErrorOccurred during a Clear and expect one message that includes the reason. It should also confirm that a second Clear creates no extra connection.